The rule that no two live vendors share their initials is written twice. The vendor list checks one vendor and also builds the user's message. The database save step has its own copy for pending vendors. The two copies can drift apart. The list should be the single home of the rule, for one vendor or many. The message text should belong to the UI.

Today TVeoPersonenListe::InitialenExistieren walks m_Personen and skips deleted entries. It counts the entries whose InitialenSchluessel matches the person's key and reports true once the count passes one. When a QString pointer is given, it also writes "Die eingegebenen Initialen existieren bereits" into it. The database side has its own doppelteInitialen in an anonymous namespace. It counts the live keys into a QHash and returns the first pending vendor whose key occurs more than once. That is the same rule in a second shape.

I'll move that hash-based version into the list as InitialenDoppelt. It takes a vector of const pointers, so the save code must convert its vector of non-const TVeoPersonen pointers. InitialenExistieren becomes a one-element call to it. The hash version is the better one to keep: it counts the list once and then answers for any number of vendors.

Two edge cases matter. A deleted person being checked must not match, which the Status test in the second loop handles. Only live vendors may be counted.

The meldung parameter goes away, so TVeoAnbieterVerwaltung::InitialenKonflikt has to supply the text itself. The test table loses its "melden" column. A row should check that the second of two clashing entries is also reported.